The test where a file is deleted mid-upload calls the throwing form of remove. On Windows the upload keeps the file open, so the delete fails and the test aborts with an exception. The test should run on every platform and state what each one is expected to do.

Right now FileDeletedDuringItsUploadStillArrives starts a 700 KiB upload and delivers the first ticket. It then deletes the file with std::filesystem::remove and the throwing overload. On POSIX, unlinking an open file works, so the test goes on and checks that the upload still finishes and the stored object has the full size. On Windows the upload's open handle blocks the delete. remove throws filesystem_error and the test dies before it ever checks anything about the upload.

I'll switch to the error_code overload so nothing throws. Then I'll assert the outcome per platform: on _WIN32 the error must be set, and elsewhere it must be clear, with the message printed if it isn't. I could skip the test on Windows or just ignore the error. Asserting keeps the test honest, because it confirms the upload really holds the file open on Windows and that the unlink really happens on POSIX. The later checks stay the same. The result code must be 0 and the stored bytes must equal 700u << 10 on both platforms.